When a road is stopped while it waits for the cue stream's latency to settle, the "cueup" latency figure is still read from the device right away. During shutdown that reading is unsettled or meaningless. A stopped road should not query the device there at all. It should report the latency figure it already had for the cue, so shutdown stays quick and the reported value stays sensible.

Right now `playing_extra_ns` sleeps in 5ms steps until either `latency_settle` runs out or `stop` is set. After the loop it always calls `device_mean_extra_ns`. So a stop only cuts the wait short. It does not skip the reading, and during teardown the device gets queried with no settled stream behind it. The comment even says "read without waiting" for that case. What I want instead is for a stopped road not to read at all and to fall back to a value the caller supplies.

I'll add an `otherwise` parameter and return it when `stop` is set after the loop. The one caller in `open_and_play` already uses `cue_extra` on the uncounted path, so it passes `cue_extra` here too. That keeps both branches consistent. The check happens after the loop, so a stop that lands right as the deadline passes also falls back. Hard-coding zero was the other option, but it would give the wrong answer for a device that holds nonzero latency while idle. Any other callers of `playing_extra_ns` probably need the new argument too and still need a look. A test should set `stop` during the settle wait and check that `cue_extra` comes back without the device being queried. It should also check that an unstopped road still returns the device's reading.